When a memory is recalled on the unit's front panel while the EQ editor has a band's frequency or gain dialog open, or one of the Scale dialog's value dialogs, the editor is taken over at once. The editor and its dialogs should close together, and whatever was half-typed must not be written into the recalled memory. Today the code that runs after the inner dialog returns keeps using the page, its band point and its manager, which may already be gone. The result is a crash or stale edits. The recall must win cleanly from under any of these dialogs.

Right now CEQView::OnFrequencyButton takes the current point and calls point->EditFrequency(this). When that returns, it calls point->InvalidateOwners() if the edit reports a change, then RefreshTable() and UpdateFrequencyButton(point), without checking that the page or the point is still there. OnGainButton does the same with EditGain. CScaleDlg::OnValueButton builds a CFrequencySettingDlg or CGainSettingDlg on the stack as a child of the scale dialog and calls exec(). After that it only checks the result and whether m_manager still resolves.

A front-panel recall that arrives while one of these modal loops runs tears the editor down inside the loop. When exec() returns, `this` may be deleted, and so may the point and the manager. In the scale dialog the stack dialog is owned twice: Qt deletes it as the parent's child, and then the stack frame destroys it again.

I fix this at each nested exec rather than trying to delay the recall. The takeover is meant to happen at once, and holding it back until the dialogs close would let typed values land on the new memory. In CEQView I guard `this` with a QPointer across the edit, and I put the check in a small static helper that also requires GraphManager() to be non-null. After the dialog I refresh the buttons from GetCurrentPoint() again rather than the old pointer. In CScaleDlg I allocate the inner dialog on the heap behind a QPointer and guard the scale dialog with its own QPointer. If either has vanished when exec() returns, I do nothing. Otherwise a unique_ptr takes ownership, so the dialog is freed exactly once. Both call sites go through one template so the frequency and gain paths can't drift apart.

A few edge cases matter. The recall may remove only the manager while the view survives, which is why the helper checks both. A cancelled dialog must still leave nothing behind. The frequency and the gain paths each need the same guard.

The test belongs with the in-frame editor tests. It runs four cases: the band's frequency button, its gain button, and the Scale dialog's minimum-frequency and top value buttons. For each, I open the editor and note memory 2's three records for one filter band. A zero-delay timer then finds the modal value dialog (the scale ones are probably CGraphValueDlg subclasses too), types "5", recalls memory 2, and asserts that no modal widget remains. Afterwards the page pointer must be null, and records 0 for those three band slots, probably the live buffer, must equal what memory 2 held. That confirms nothing typed leaked through.